The spline oscillator's modulated read-out is about to get a second, vector-wide build next to the plain one, with the choice made at run time by the machine's vector path. Nothing today checks that both builds produce the same sound. A wide version that drifts by even one rounding step would make a preset render differently from one machine to another. We need a test that plays the modulated path on both vector paths over the keyboard, with pitch modulation, a glide and awkward block sizes, and requires the output to be bit-for-bit identical.

Right now calculateBlock runs the modulated path as one loop. Every eighth sample it recomputes the gain from the level table and p from the osc4-pitch and pitch tables, the glide factor, vibrato and smoothing. When no glide is active and the reads stay well inside the drawn part of the cycle, it hands each group to splineread::readGroup. Otherwise it walks sample by sample, adding p to the position once per sub-sample. I am splitting this into playModulated, templated on the group reader, with a plain instance and a wide one. The wide reader, readGroupOfWide, computes four lanes at once as at + n·step. It may do that only when exactStep shows that every position stays inside one binade, away from a tie. Anywhere else it falls back to the chain of additions, so it should match the plain loop exactly.

"Should match" is where the risk lies, so the test compares raw bytes with memcmp instead of a tolerance. A small difference in position would otherwise go unnoticed. I force the path with vectorpath::force(0) or force(1) and use a guard struct that restores force(-1), so a failed assertion cannot leave the override set for later tests.

The cases must reach the branches where the two readers could differ. Notes 20 to 108 at 96 kHz cover long and short cycles and, probably, every oversampling factor F, since readGroup switches on it. setTargetPitchFactor(1.37) turns on smoothing and keeps the oscillator on the modulated path, which the test asserts. A glide run exercises the branch that skips group reads while glideActive is set. Blocks of 100 samples end partway through a group of eight, so the count below 8 is handled per quad. The later 512-sample blocks exercise the full-group groupStep. I also check that the RMS is above 0.01, so two silent outputs cannot pass as equal.